Today the only way to open a video in plim is the file chooser. Starting `plim FILE` (which is what a desktop's "Open with" runs) ignores the file. Dropping a file on the main window or the video window also does nothing. Both should open the video exactly as picking it in the chooser and pressing OK does: same media commands, same state, buttons enabled, and the video window shown. The chooser should never appear.

Right now `OpenAction` does everything through the chooser. It clears the picture in `Ufrm().Pic`, closes `movi2` if `MediaOpen == -1`, and hides `DiaLog`. It then moves the thumb `PicTU` to 20, enables the save, play and rewind/forward buttons, and reads the folder and file name back from `DiaLog().Dir1` and `File1`. Last, it calls `OpenMedia` and shows `VFrm` with focus. Because it pulls its inputs from the dialog, a command-line path or a drop can't reuse it without creating the chooser.

I'll pull the body out into `OpenFile(folder, name)` and keep `OpenAction` as a one-line caller that passes the dialog's values. The one catch is the `Hide`. The command-line and drop paths shouldn't create the dialog, so I'll call `Hide` only when `DiaLog.exists()`.

On top of that I'll add a public `OpenVideoAt(path)`. It makes the path absolute and lexically normal, so a relative `../b.mpg` ends up with the same `ChosenFolder` and `MediaPath` the chooser would give. It also sets `Playing = 0`, since the test expects that after every route, including the chooser. If several files are dropped, the first one opens.

Beyond this file, the forms layer needs `Form_FilesDropped` and `setAcceptsFiles`. `MainFrmT` and `VFrmT` need overrides, and `main` calls `OpenVideoAt(argv[1])` after the toolkit has taken its own options out of argv. The test should check that the chooser, a relative command-line path, and drops on either window produce identical commands and state, and that `DiaLog` never exists after the command-line path or the drops.